Updates offered by the update server can't actually reach the reader today. The version check finds newer files but nobody is asked whether to fetch them. Files that land in the import folder just sit there, because the start-up never imports them. What's wanted is this: when updates are available, the user is offered them during the version check. At the next start, the waiting files are imported into the database while a progress window shows how far along it is. The program then ends so it starts fresh on the new data, and it records the data language and the date the database was last updated.

Right now `Application::showMainWindow` creates the window and calls `waitForStartupImport`, which does nothing but hold a comment marking a seam. Then it makes the settings file writable and shows the window maximised. `checkForUpdates` runs a `DownloadManager` against the server's version list inside a local event loop, but it has nothing listening for updates being available. So downloaded files never get offered, and files in the import folder never get imported. The data store's environment also has no way to report the import folder or to record that the database changed.

The database now has `importUpdateFiles` and an `importSql` slot. They go through the import folder, emit `importStarted`, `totalUpdated` and `currentUpdated`, and call `noteDatabaseUpdated` on the environment when anything was imported. So on the application side I need three things. First, the environment adapter has to implement `importFolder` using `Application::importPath()`. Second, `noteDatabaseUpdated` has to call `setDatabaseLastUpdated` on the shared options. Third, the start-up has to drive the import itself. The import runs on the database's thread, so I don't call it directly. I emit a signal, `startImportPicked`, connected with `Qt::UniqueConnection` to `importSql`, and wait in a local `QEventLoop` until `importFinished` arrives. That keeps the main thread painting the `ImportSplashScreen`, whose slots are fed straight from the database signals. The unique connection matters because `showMainWindow` can run more than once in a process, and a second connection would import twice. `importCompleted` tells me how many files were imported. The set-aside count isn't needed here.

`waitForStartupImport` becomes a bool, and `showMainWindow` follows it. If anything was imported, I still make the settings file writable first, then `sync()` the settings so that `DataLanguage` and `DatabaseLastUpdated` are really written. After that I return false instead of showing the window, so the caller ends the program and the next start opens on the new data. If nothing was imported, the window is shown as before and the function returns true. The caller of `showMainWindow` probably needs a look so it acts on false.

For offering updates, I connect `DownloadManager::updatesAvailable` to a lambda that opens an `UpdateDialog` modally with the file list. It lives inside the existing version-check loop, because the dialog has to run while that handling is still in progress. Edge cases: with an empty import folder, `importFinished` must still fire or the loop would hang, so that needs checking on the database side. The splash screen only appears once the first file starts, which is why `importStarted` is tied to file 1.

A test should cover the whole flow. The server offers two files, one of them zipped. Update is pressed in the dialog, and the version setting moves to 6. After that, `showMainWindow` returns false, with two `totalUpdated` signals, an empty import folder, and today's date plus "fr" written to the settings file. A further `showMainWindow` then returns true, and the tree lists the new sermons.